When the GMT program is set by its full path (the "GMT folder" setting) and that file is missing, a batch run gives a poor result. The child that fails to exec exits with 127 and prints nothing. The failure message also still says the program was not found "on PATH". Users should get a clear failure that names the missing program, with wording that matches how it was configured.

In run_pipeline, each stage forks and then calls execve on stages[s].program. If execve fails, the child goes straight to _exit(127) and writes nothing to stderr, so a missing or unrunnable program leaves no trace. I want the child to write "cannot start <program>" to fd 2 before it exits. I build these strings in the parent, before any fork, and only call write(2, ...) in the child, because allocating after fork is not something I want to rely on. I ignore the return value of write on purpose.

gmt_path currently returns a path-like gmt_program unchecked, so a missing file only surfaces when execve fails. I plan to resolve the configured path through program_in on its parent directory and filename, so the batch runner treats a missing path the same way as a missing PATH lookup. The "not installed" message then needs to drop "on PATH" when the name contains a slash or backslash. The test should set PATH to an empty folder and try the real bin/gmt and a nonexistent one. It should check that the real one gives no failures and the missing one gives exactly one failure with the exact new message.